The connection-session tests reach directly into the main window's members: they bump the session page control's tab counter, stop the opening timer, add pages, and click the session-manager button through public fields. The main window is being split into smaller controllers, and those widgets should stop being part of its public surface. These tests then break, or keep the window's internals pinned open just for them. The tests should keep checking the same behaviour (tab counting, closing, error handling, tunnels) without depending on how the window stores its widgets.

Today the session test file uses the window's innards freely. The local helper that builds a bare connection tab increments main.pcSessions->Tag, names the TSessionTab from that counter and adds it with main.pcSessions->addPage. init() stops main->tiOpen so the startup open timer doesn't fire during a test. unknownProviderEndsTheOpening clicks main->buSessionManager through performClick. Several assertions check main->pcSessions->count(), its Tag, or call closeTab(0) on it. All of this assumes pcSessions, tiOpen and the toolbar buttons are public members of Tmain.

That assumption is going away. The session logic is moving into a SessionController that talks to the window through window_, EditorParams is becoming a method rather than a field, and the window's widgets are no longer meant to be touched as raw members. So every direct reach in this file needs one way in that doesn't depend on the field layout. The other test files need the same conversion, so the access should probably live once in the shared harness or a window-tabs header, not be repeated per file.

I'll go through free accessor functions taking the window by reference: pcSessionsOf(main) for the session page control and tiOpenOf(*main) for the timer. Toolbar clicks go by object name, so performClick("buSessionManager") replaces passing the button pointer, matching how other tests now look buttons up by name. I'm not making these members public again or adding friend declarations for each test class. That would keep the window's layout tied to the tests, which is the coupling I want to remove. Lookup by object name is only as stable as the names, and those names already appear in the toolbar layout test, so they are part of what is checked anyway.

The assertions' meaning must not move. connectErrorIsOneMessageWithTheKindName still expects no tabs left and a Tag of 1 after the failed connect. The counter is bumped before the half-built tab is torn down and is not rolled back. unknownProviderEndsTheOpening still expects one prompt mentioning "Foo", zero tabs and an emptied new_session. tunnelledQueries still closes tab 0 and then checks that the listen port binds again. aRefusedCatalogSessionKeepsTheTab still expects exactly one tab and a live connection. bareTab must keep incrementing the Tag before building the name, so names keep the "tsSession%1" sequence that NewSessionTab produces and the run-SQL test checks.

One point to watch: performClick taking a name has to find the button under paTop (or wherever it now lives) and fail loudly if the name is wrong. Otherwise a typo would silently skip the click, and the test would pass on state it never produced. The accessor for pcSessions should also hand back the same PageControl the controller uses, not a copy or wrapper. Tag and closeTab only mean something on the real object.

No new test case is needed; the existing ones are the check. They should still pass unchanged in what they assert, across the main-window, run-SQL and connect-session suites. Beyond these files, anything else that touches tiOpen, pcSessions, buNewEditor and the other buttons, or EditorParams as a field, still needs a look, because it won't compile once those members are no longer reachable.